The block tracers' record step still branches on each ray to decide whether it lands in the grids and has RAYOK. That outcome is close to random, so the branch mispredicts often and slows tracing. Rays that are not binned should come out of the block with -1 in all four cells, so records can be built without that per-ray test.

This bin_block, the one that takes the last step, computes U and V at the last surface and stores the four cell numbers from cell_number as they are. The final loop sets ok from keep. Later, record_of checks ok and in_grid_number for all four cells on every ray, and that per-ray branch is what costs time. I want to settle the question inside the SIMD loop. After computing x, y, u and v, I call keep_binned with the keep mask, and it forces all four to -1 unless every one is in the grid and the lane is kept. Only then are they stored. The flush can then use binned_record, which just converts. The other bin_block does the same thing with ok instead of keep.

In this variant, keep is the right mask, because ok is only derived from it after the loop. A test should check the edge cells 0 and 40, values just outside the grid, rays with RAYOK cleared, and the padded tail lanes. In every case each cell must be either 0..40 or -1, all four together.